The D3DXLoadMeshFromXA call in LoadRecord wraps its arguments at a narrower width than the project's formatter now uses. It is one of several places still out of step with the current column limit. The call should be re-wrapped to match what the formatter produces, with no change in behaviour, so that running the formatter leaves this file untouched and future diffs stay clean.

LoadRecord calls D3DXLoadMeshFromXA with eight arguments. The first line of the call ends after the second nullptr, which leaves &materialCount and &mesh on the continuation line. With the wider column limit the other sources are now being formatted to, the formatter would keep filling the first line until &mesh no longer fits and carry only &mesh over. Its output no longer matches what is in the file. The call sites and declarations in the other sources are being re-wrapped the same way, so this file needs to follow.

This is purely a whitespace change. The argument order, the comparison against S_OK, and the error path stay exactly as they are: setting g_fatalError, writing the Japanese log line, and showing the message box. I am not tidying anything else while I am here, so the change stays easy to review. Nothing here needs a new test. The existing loading tests should still pass unchanged, and the real check is that running the formatter afterwards reports no further edits to this file.